The RAW tree builder hands back a bare pointer to a freshly allocated tree. Every caller must remember to free it, including the search machine and the tests. Forgetting leaks the whole carved-file tree, and a release in the wrong place can free it twice. We want the builder's result to own the tree, so it is freed automatically unless the caller deliberately takes it over, such as when grafting it into a result tree.

Right now RawTreeBuilder::Build allocates a CFileSystemNode with new and returns the raw pointer, or nullptr when RAW results are disabled. It builds the root's type folders in between, regrouping the first group of a type under a fresh folder once it grows. The callers then release the tree by hand: the test fixture's destructor calls ReleaseTree, the signature-script test does too, and the search machine's BuildResultTree has a branch just to free an empty raw root. I will make Build return TreePtr, the owning tree handle from model/file_node.h. The header then includes that file instead of forward-declaring CFileSystemNode. Inside Build, the root becomes a TreePtr, and AddChild and RemoveChild get root.get(). The folder nodes stay raw, because once they are attached the root owns them. The early return of nullptr still converts to an empty TreePtr.

I am not wrapping the result in a plain unique_ptr at each call site. Using the shared TreePtr type lets the search machine's RawTreeBuilderFunction change its signature to match. It can then keep the tree with release() only when the root has children, and otherwise let it drop. The fixture holds the TreePtr and exposes the raw root, and the script test simply loses its ReleaseTree call. Tests should still check the null result when RAW is off, the folder layout and regrouping, and that nothing leaks under a leak checker.